Every glyph set builds a fade bind group for every ordered pair of its frames as soon as it is prepared. That is n² GPU bind groups per set, and a clock only ever fades between a few of those pairs, so preparation does far more GPU work than it needs and holds objects it never uses. Fade bind groups should be made only when a fade between two frames is first drawn, then kept for reuse. Fades and rejection of badly formed glyph elements should behave as before. While this area is open, the layout helpers should also sit in their own folder.

Right now a GlyphSet holds `fade_bind_groups` as a flat vector, filled at preparation time with one entry per pair at index from × n + to. `GlyphRenderer::draw_fade` computes that index, returns early if it is past the vector's size, and binds the entry as group 0 of the fade pipeline. The cost grows with the square of the frame count, but a running clock probably only ever uses a handful of transitions, like each digit to the next. Most of those bind groups are made, held, and never bound.

My plan is to make the set's fade bind groups an optional object that builds the group for a pair the first time it is asked and caches it. `draw_fade` will ask it for `get(from, to)` and get back a pointer to a `gpu::BindGroup`, or null. If the optional is empty or the lookup returns null, it returns without drawing, just as the bounds check does today. I prefer this to keeping the flat vector and filling slots lazily. The index arithmetic and range check belong with the object that owns the groups, not in each renderer. The vector form also suggests a fixed n² layout, which no longer holds. The header comment on GlyphSet has to change too: the set is still fixed once made, except for the fade groups it builds on demand. Since the set is shared by the glyph renderers of one preparation, the cache is shared as well, so a pair built by one renderer is reused by the others.

There are three edge cases. The first is a pair out of range, which must still come back null rather than index out of bounds. The second is a set with no fade groups at all, where the optional is empty. The third is from equal to to; whether that pair is ever asked for depends on the caller, and the object should treat it like any other pair. Whether `get` can be called through the pointer GlyphSet is reached by, and how the cache is guarded, still needs a look where GlyphSet and FadeBindGroups are defined.

Next, `new_glyph_renderer`. It checks by hand that the element has a Sprite transform with glyphs and that the glyph marker has a resolved position, using `debug_form` from the transform-text metadata header. That validation belongs with the glyph layout code. I'll route it through a shared `resolved_glyph_placement(element)` helper in a new layout header and forward its error with `fail_with`. That drops the metadata include from this file, and `prepare` can probably draw its placement from the same source. The error wording should stay as close to the current messages as I can keep it.

Alongside this, the layout helpers `sprite_frame_count`, `glyph_frames`, `glyph_layout`, `badge_layout` and `rotation` move into a layout subfolder. Every include of them needs updating: the sprite, badge and rotate renderers, the glyph set header, the glyph_frames source itself, and this file. I'll also let `quad_buffer` take the PrepareContext rather than the device and both window dimensions separately, which shortens its call site. The formatting is rewrapped to a wider column limit, which touches `uniform_bind_group` and a few upload calls without changing behaviour.

Tests should establish several things. Preparing a glyph set makes no fade bind groups. The first fade between a pair makes exactly one group, and a repeat fade reuses it. An out-of-range pair draws nothing and does not crash. `new_glyph_renderer` still fails for an element without a glyph Sprite transform and for an unresolved marker, with a message naming the marker and the element.